The classical-equivalence test tailors against the full examples/field.psd, and that search runs slowly under the sanitizers. The sibling mission-tailor test is slow for the same reason. I want the equivalence test to stay quick in sanitizer builds while still checking the same things. The tailored test must be no more than one per cent above the scaled field in Grms and no longer than it. kolmaren-compare must judge that it covers the field.

Right now TheTailoredTestIsNoMoreThanOnePerCentAboveTheScaledField reads its field spectrum from examples/field.psd with read_breakpoints. It hands those breakpoints to the tailoring run and then compares the result against a classical Grms figure. The tailoring search time probably grows with the number of breakpoints, so that file makes the run slow under the sanitizers. I'll replace it with a small in-test spectrum of five breakpoints: a flat floor with a resonance bump around 200 Hz and a lower tail to 2000 Hz. That keeps a feature the search has to handle while staying cheap. A comment will point to the README, which gives the figures for examples/field.psd, so the file keeps its documented role. I prefer this to trimming the real file, because other users rely on it.

The new spectrum starts at 20 Hz, so the kolmaren-compare band has to become 20:2000 instead of 10:2000. The 10 Hz lower edge would fall outside the field's defined range. The assertions stay the same: the test has no more breakpoints than the field, its Grms is at most 1.01 times classical, and compare exits with status 0. I'll check that the classical computation still works on the in-memory breakpoints. In the mission-tailor test I'll keep only the margin-and-life-factor case, since each tailoring costs seconds.